The crafted audio files used to test our readers include broken Ogg Vorbis streams: one with 65 channels and ones with edited granule positions. None has an identification header that claims an absurd sample rate, so nothing checks how the Ogg reader handles such a stream. I want one more crafted file: a valid encoded Ogg whose header says 500 Hz, with the page checksum still correct so the reader really parses it. It should be rejected with "unsupported sample rate", like the other crafted cases, and not opened with nonsense timing.

Today `setOggGranule` does two jobs in one body. It finds the page with `findOggPages` and throws "no page starts there" if the offset is not a page start or is the last one found. Then it writes the 64-bit granule as two little-endian 32-bit halves at offsets 6 and 10. Last, it recomputes the page checksum: it zeroes the field at offset 22, runs a non-reflected CRC-32 with polynomial 0x04c11db7 over the page, and writes the result back. No other helper can edit a page's bytes and still leave the page valid.

I want a crafted stream whose identification header claims 500 Hz. The rate sits inside the first page's payload, so changing it breaks that page's CRC. A reader that checks CRCs would then drop the page as corrupt, and the test would exercise the checksum path, not the rate check. So the edit has to go through the same checksum step as the granule edit.

I don't want a second copy of the CRC loop. I'll move the lookup, the zeroing, the CRC and the write-back into `patchOggPage`, a template in an anonymous namespace that takes a callable for the byte edits. `setOggGranule` passes a lambda with its two `patchLittle` calls, and the new `setOggSampleRate` passes one that writes the rate. A callable fits better than a list of offsets and values because each caller already speaks in `patchLittle` terms. The comment about the CRC moves onto the shared function.

Where the rate sits needs care. I'll insist that the first page has exactly one lacing value (byte 26 equals 1), so the header is the only packet on it. That puts the packet at byte 28. It must start with "\x01vorbis" (7 bytes), then the 4-byte version and the 1-byte channel count, so the rate is at 28 + 12. I also require at least 28 + 16 bytes, so the check and the 4-byte write stay in bounds. Anything else throws a runtime_error, so no wrong byte gets patched silently. One more limit: `patchOggPage` rejects the last page found, so the stream needs more than one page. The encoder's output from the existing Ogg case should meet that, but it still needs a look. The rate is a `juce::uint32`, which matches the field.

The header declaration also gets the new helper, next to `setOggGranule`. In `makeCraftedAudioFiles` I copy the existing `ogg` block, set its rate to 500, and add it as "Ogg, header claims 500 Hz", expecting "unsupported sample rate". Whether the reader really rejects 500 Hz with that exact text still needs a look at its rate check. The test should show that the altered file fails to open with that message, and that the granule cases still pass after the refactor.